The UI test fixture cannot cover what the program now has to do, and some of its helpers are wrong whenever the display scale is fractional. At 1.25, 1.5 or 1.75, a right-click lands on a different device pixel from the one requested. Resizing the client area to an exact pixel size can wait forever for a size the scale cannot produce. Tests also need three more things from the fixture: restarting the program with command-line arguments, pressing keys as the real keyboard delivers them, and checking pixels while the view is scrolled. Every scale the tests run at should work.

Today `RightClickView` converts the requested device pixel to a logical point by dividing by `devicePixelRatio()` and rounding, then calls `QTest::mouseClick`. That API only accepts integer logical points. At a ratio of 1.5, one device pixel in three has no integer logical point that maps back onto it, so the press reaches the program at a neighbouring pixel. The popup test cannot tell that apart from a real misplacement. I will build the two `QMouseEvent`s myself from a `QPointF` local position, the exact quotient, with the matching global point and right-button state. I send them straight to the surface. The event translation on the other side floors the position times the ratio, with a tiny allowance, so the exact fraction comes back as the intended pixel. That is how a real press at that pixel reaches the view.

`SetClientSize` has the same root problem. It computes a logical delta from the current client size, rounds it, and waits until the client is exactly the requested device size. At 1.5 no logical width gives 400 device pixels, so the wait times out. I will add a small static `LogicalLength` that tries the rounded, floored and ceiled quotients and keeps whichever maps nearest the requested device length. I also resize against `surface->size()` directly, not against a delta, and wait for the device size that logical length really yields. The failure message will print both sizes. Callers that check pixels already read the size from the view, so accepting the nearest size is honest. The comment should say so.

`WrongPixels` needs an optional `scroll` so a scrolled view can be checked. When the view looks right, the image moves left, so x is subtracted. For y the offset is added, not subtracted. I believe this matches the direction `RasterPosition` counts its vertical coordinate, probably bottom-up, but I should confirm it against `RasterPosition` before relying on it. The default of `CPoint()` keeps every existing caller unchanged.

Command-line tests need a way to start over with arguments. `Restart` destroys the main window and flushes deferred deletes so the old widgets are really gone. It then sets `m_arguments`, calls `InitInstance`, clears the arguments again, re-fetches `frame` as a `CShellFrame`, and waits until its window is exposed. `TearDown` should also clear `m_arguments`. Otherwise a test whose `ASSERT` fails before `Restart` has cleared them would leave arguments behind for the next test's startup.

`PressKey` exists because sending a key straight to the view would bypass the focus logic the program is supposed to get right. It activates the main window if it is not already active and waits for that. It then sends the key to `QApplication::focusWidget()`, asserting there is one. A missing focus then shows up as a failure, not as a key that silently goes nowhere.

Tests should pin down several things. The popup opens with its corner at the pressed display pixel for several points, and where the scale makes that pixel unplaceable, exactly one pixel away. Startup arguments load a file as Load would. Scrolled views draw with no wrong pixels. The activation test should first make another window active, so activating the main window is a real change. Adding `QMouseEvent`, `QtMath` and `cstdlib` covers the new event construction, `qFloor` and `qCeil`, and `std::abs`.